Song data and window/environment state are tangled together. The song struct carries the dialog pointer, the player link, batch mode, edit mode and selection, so anything that only wants to read or write a MIDI file drags in UI concerns. I want the song to hold only what is read, edited and written. The surrounding state should live apart from it. The batch runner still has to work: opening, converting, updating and searching files, asking its questions and showing its messages.

The batch runner takes its dialogs from Song.UserDialogs() and sets Song.BatchMode with a TFlagHold for the length of the run. It calls OpenSong, WriteFormat0File and WriteFormat1File with the song alone. Those helpers probably reach into the song for dialogs and batch state too. That coupling is exactly what is being pulled out of TSong. The Dialogs, Player and BatchMode fields move into a separate context, along with EditMode, SelectedSyllable and the other UI fields, and UserDialogs() moves with them. Once that happens, the batch runner no longer compiles as it is written.

One option is to keep thin forwarding accessors on TSong. I would rather not, because the point is that the song no longer knows about dialogs. Instead the runner needs its own Context member, presumably bound at construction next to Song. It takes dialogs from Context.UserDialogs() and holds Context.BatchMode during the run. It passes Context into OpenSong and both write functions, in every mode including Update, where the choice still follows Song.SourceFormat. Song.Config and Song.Language stay on the song, so the Controller-32 question and the translations are unchanged. The constructor and whoever builds the runner still need a look so the session's context gets handed in.

One edge case: a context without dialogs must still answer every question with No, as the song did before. Tests should check three things. BatchMode is true during a run and restored afterwards, including when an exception unwinds. A Controller-32 question answered Yes returns early with Ran false. A failed write reports through the context's dialogs.